A single atomic statement run outside a write unit carries its own copy of the transaction-and-retry logic: it ends any open batch, begins a transaction, retries concurrency failures with jitter and commits. That duplicates what the general atomic-writes path already does, so the two can drift apart in retry limits, batch handling or error reporting. One-statement writes should behave exactly like any other atomic write.

Today executeAtomic has two branches. Inside a write unit it prepares, execs and fetches the single row directly. Outside one, it ends the batch from batchOf if there is one, then loops up to kMaxAttempts: begin a transaction, run the statement in an inner scope so the QSqlQuery is destroyed before commit, and on an ErpError roll back, rethrow unless isConcurrencyError, and sleep a random jitter. That loop is exactly what atomically(db, writes) exists for, so I want to express the statement as a closure and hand it to atomically when not already in a write unit, and call it inline otherwise.

The closure has to write into a Rows declared outside, because atomically takes a void function. It must also keep the QSqlQuery local to the lambda so the statement is released before the unit commits, the reason the old code used a nested scope, and I keep a comment saying so. A retried attempt reassigns rows, so no stale result leaks. I still need to confirm that atomically ends an open batch and applies the same retry and rollback behaviour, or callers lose that. Tests should cover a concurrency failure retried to success, a non-concurrency error propagated at once, and the single-row result returned in both branches.